When two people work on the same bank file, one can edit or delete a movement that another person has already changed since it was listed. The movement edit screen and the listing's F12 and Delete keys write over the row blindly, so the other person's change is lost and the account totals drift. What's wanted: if a movement is no longer stored the way it was listed, saving the edit, F12 and Delete change nothing. Instead they tell the user the movement was changed. The tests should prove this for both the edit screen and the listing.

Today the movement edit screen records the four amounts at Form_Load in atLoad_ and fills the date and concept boxes from gMovimiento. PP_GUARDAR then builds an UPDATE keyed only by CNTSTNRO and MOVINNRO. If Ejecutar reports a row, it adjusts the account totals by the difference from atLoad_ and refreshes the account. Nothing checks that the row still holds what the person saw. If another person changed the amounts in between, the totals adjustment is computed against stale values, and the other person's edit is simply overwritten. The listing's F12 and Delete act on the row as it was listed, so they have the same blind spot.

I'll keep a snapshot of the movement as listed: its number, date, concept and the amounts. Before anything is written, I compare it against a fresh read through a new "movements.readOne" statement. On the edit screen, the check, the UPDATE and the totals adjustment belong in one WriteBatch, committed only after the account is updated. Otherwise another writer could slip in between the check and the write. If the check fails, the screen shows the changed-movement message, restores the pointer and returns, and gMovimiento.Modificado stays false. I considered adding the old values to the UPDATE's WHERE clause and relying on Ejecutar returning zero. But that cannot tell "changed" apart from "gone", and it does not cover Delete. A shared comparison object with one message text keeps the edit screen and the listing consistent.

In this test file, the open helper currently hard-codes the date "05/03/2024" and the concept "  Deposito ". To test a mismatch, it needs optional date and text arguments that default to those values, so existing calls keep working. Movement 16 gives a natural mismatch case. Opening it with the defaults when it is stored differently must now end with the changed message as the last prompt, Modificado false, and the stored row untouched. The old assertion about a movement without amounts still matters. So I reopen 16 with the date and text it really has, type a value and a new date, and check that only the date changed and the amounts stayed zero.

For the listing, I write to the database from a second sqlite3 connection on the file's path, which behaves like another person. It raises MOVDLDEB on movement 1. Then I select row 1, press F12, and press Delete. The answers queue supplies Ok for the first message and Yes for the delete confirmation. The expected prompts, in order, are the changed message, the confirmation text, then the changed message again. That pins down that Delete still asks first and only refuses after the check. The stored amounts must be exactly what the other connection left. The grid row must still show the values it had before the outside write, which proves neither key touched the listing or the file.

One edge case concerns the concept. The listed value includes blanks, such as "  Deposito ", while the box shows it trimmed. The snapshot must hold the raw listed text, or every padded concept will look changed. The date comparison likewise has to compare the stored date with the listed text in the same form. That needs a look when I write the read.

Writing straight into the file with a second connection only works when the data is a local file. So tests that open the file from outside probably need to be skipped when running against a server. That affects the listing tests here, and a couple of other test files need the same guard.